The tray code and its tests do not follow the project's formatting rules. Trailing comments sit one space from the code, when the rules want two. The one-statement switch cases in the click handler span several lines. This makes the formatter checks noisy and clutters diffs. Bring these files into line with the rules, with no change in behaviour.

In BSysTray::ProcessMessage, each short case puts its emit and its break on separate lines. That covers QSystemTrayIcon::Trigger emitting LeftButtonUp, Context emitting RightButtonUp, and the default case. The closing "} // namespace" uses only one space before the comment, and the test file has the same one-space trailing comments. The formatter config probably allows short case labels on one line and wants two spaces before trailing comments, so these spots are where the files drift from it. I will collapse the simple cases onto single lines. I keep the DoubleClick case multi-line because it has a comment and two emits. Then I widen the comment spacing in both files.

This is whitespace only. The signals, their order and the cursor position passed are all unchanged. No new test is needed. The existing BSysTrayTest cases, such as the double click giving one LeftButtonDouble and one LeftButtonUp, should still pass as a check that nothing moved. Other files may still need a formatter pass.